Several test files each carry their own small helper for setting an environment variable for the span of a test and putting it back afterwards. The sound playback tests have one that points PULSE_SERVER at a private server, the startup tests have another, and the desktop and single-instance tests do the same job with Qt calls. These copies drift apart: some restore and some only unset, and they differ in how a missing old value is handled. The sound tests should use one shared, consistent scoped-environment helper from the test support code so that every test restores the environment the same way.

In this file, ServerAddress saves any existing PULSE_SERVER value in an optional string and then sets the variable to the address. On destruction it restores the old value, or unsets the variable if there was none. The startup tests have a ScopedEnvironment that behaves almost the same way, and the shared test support code is gaining a public ScopedEnvironment in sievix::testing. That class takes a name and a value, treats nullptr as "unset", keeps its own copy of the name as a std::string instead of a raw pointer, and is non-copyable. Because it covers everything ServerAddress does, I can delete the local class and build a testing::ScopedEnvironment in each of the three tests.

The constructor takes const char*, so I pass ("unix:" + socket_).c_str() directly. The temporary string only has to live until the constructor returns, because setenv copies its value. The stored name is a std::string, so nothing dangles. I make each object const, since nothing mutates it. In this file the namespace prefix is testing:: rather than ::testing::. The fixture already uses testing::WriteFile that way, which probably means the code sits inside a namespace that resolves testing to sievix::testing. I need to confirm that the header is included here and that the std::optional include is still used elsewhere in the file before I consider dropping it.

The test behavior should not change. PlaysTheWholeSoundBeforeReturning still plays through the private null sink. AFileThatIsNotASoundPlaysNothing and ReturnsFalseWithoutPlaying still see the server address for the whole test, and PULSE_SERVER returns to its earlier state afterwards. Restoring correctly matters when tests run one after another in the same process, so a later test must not find a leftover server address. Those existing tests are not enough to pin down that behavior.